The table-driven tests in the values and index tests build their case structs positionally. That makes it hard to tell which literal is the kind, value or expected result, and it is fragile if fields are reordered. The tests should read clearly and stay correct regardless of field order.

In TEST(Values, EachKind) each case is a struct with kind, values and want. In TEST(Index, CounterIsTheHighestIntegerOfKindI) each case has field, value and want. Both are filled with aggregate initializers in declaration order. A reader has to scroll up to the struct to know that "Red Car" is the expected output, or that 7 is the wanted counter. A linter that asks for designated initializers probably flags these too.

I'll switch the first entry of each table to designated initializers: .kind/.values/.want and .field/.value/.want. The names have to follow the declaration order, as C++20 requires. The later rows stay positional. The first row documents the shape, and the short rows remain compact. The values and expectations stay the same, so the tests should pass exactly as before. I still need to check that the build uses C++20, or a compiler extension that allows designated initializers.